Opening a document imports every motion file it lists, one after another. Each file is capped at its own work limit, but nothing caps their sum, so a document that lists many long takes can make the open run for a very long time. Motion files that pass the FBX reader's own limits are also accepted even though they are only read in part. An open should have a total work budget shared by its motion files, and files the reader cannot read in full should be refused with the usual failure message.

Today ImportAnimationFile takes a path, the loader, a byte limit and an optional tooLarge flag. Each file's sampling work is checked only against kAnimationWorkLimit, which is about ten seconds, and against kFrameWorkLimit per frame. ImportDocumentAnimations calls it once per name in m_animationFiles. Nothing adds up the work across files, so the time an open takes grows with the number of files the document lists. Separately, LoadAnimation never looks at the importer's status, so a file that hits a reader limit (fbx::ErrorKind::kLimit) comes through as a partial scene.

I will add a document-wide budget, kDocumentAnimationWorkLimit, set to 400,000,000 units, which is four files at the single-file limit. The open hands this budget to ImportDocumentAnimations. ImportAnimationFile gains two trailing parameters, both defaulted so existing callers keep their behaviour: workLimit, the part of the budget still left, and workUsed, which receives the loader's m_animationWork once the file is accepted and 0 otherwise. After each file the loop subtracts the work used. Because a refused file reports 0, it costs nothing. A file is charged only its own accepted work, which stays at or under what was left (LoadAnimation checks against the smaller of workLimit and kAnimationWorkLimit), so the subtraction should not wrap. I let the loader do the check rather than summing in the caller, because only the loader knows the work per frame before it commits the scene.

The header comment needs to list the new refusal cases: a reader limit, and going over workLimit. It also needs to describe workUsed. Whether running out of the budget sets tooLarge, and so keeps the name for a later save, still needs a look in the implementation. Tests should cover three things. A document whose files together exceed the budget loads the early files and refuses the later ones, while the failed names are still handled. workUsed is 0 on refusal. A file past the reader's limit is refused and leaves the previous animation in place.